The index only lets a search stand one edited text in for its file on disk, and only for that one query. An editor or language server holds several open documents at once, some of them never saved. Their contents should stand for their files in every search until the editor closes them. That means definitions, usages and a filtered, limited list of definitions for completion. This must hold even when the disk copy changes or the mod is listed again. Open non-source files should be ignored.

Today a File is built inside readFile straight from the disk, and refreshFile and refreshChanged reread any file whose stamp has moved. relist rebuilds m_files from a new listing and counts anything missing as gone. The only way to override the disk is the EditedText passed to a single query. So a save made elsewhere, or a relisting after the folder changes, replaces what the editor holds, and an unsaved new file never appears at all.

I will keep a map of open texts next to m_files, keyed by file name. I will split the scan out of readFile into fileOfText so an open text can be indexed exactly like one read from disk. refreshFile and the stamp loop in refreshChanged must skip open names. relist has to keep an open file that the listing did not find instead of dropping it. forEachText should visit the open text for a slot rather than reading the disk. Keeping this state in the index, and not passing more EditedText arguments, means every search sees the same picture. Completion also needs a predicate search with a limit, so I will add that alongside, in file then line order.

The test has to pin several things. An open text wins over a disk write made after it, and it survives a relisting; I force the relisting by pushing the folder's time back an hour and then adding sub/c.qc. A never-saved .qc counts for usages, and a .txt is ignored. Definitions report the open text's line numbers (a leading newline puts x on line 2), and a non-ASCII name resolves. The limit of one is honoured even though x and x2 both match. Closing reverts to the disk, so x disappears and other appears.